In the focus session controls, the running focus and break states group the dial and the action button in a nested stack with its own spacing and alignment. Any error details row sits in the outer column at a spacing of 12. The state's rows and the error row therefore don't share one rhythm, and the panel reads as a box inside a column. Each state's rows should stand directly in the controls' column alongside the error details. They should be spaced and aligned the same way, while each state shows exactly the content it shows today.

Today `content` builds a single-element vector from whatever `stateContent` returns. It appends `ErrorDetailsView` when there is an action error and wraps everything in a leading `VStack` with spacing 12. `stateContent` returns one `View` per state. For `FocusRunning` and `BreakRunning` that view is itself a centered `VStack` at `defaultSpacing`, holding the full-width running dial and then either the centered focus action button or the full-width "End break" button. The dial and its button are spaced by the inner stack, while the gap to the error row comes from the outer one. The two values may well differ, and either way the state reads as one nested block rather than rows in the column.

The simplest fix is to have `stateContent` return the rows themselves as a `std::vector<View>` and let `content` start from that vector. I could instead keep the nested stack and pass 12 to it, but that still leaves a box within the column and duplicates the column's spacing in two places. Returning rows makes the column the single owner of spacing and alignment. Each lambda now returns a `Rows` value, so the `-> View` return types go away and every branch deduces the same type. I'll add a short comment saying the rows stand in the controls' column.

The inner stacks were centered and the outer one is leading, so I have to check that nothing shifts. The dial is wrapped in `fullWidth`, the "End break" button is full width, and the focus action button sits between two `Spacer`s in an `HStack`. All of them stay centered or full width under leading alignment. The `Start` state keeps its own centered `VStack` at 18, wrapped in `fullWidth`, as a single row. `Unavailable`, `WaitingForConvex` and `BreakOffered` become one-row vectors, so they look the same as before.

There is nothing else that calls `stateContent` as far as I know, though that probably needs a quick search. A check should pin down that the running states yield two rows and the others one. It should also confirm that the error details row still comes last, after the state's rows.